While a key is awaited, the program switches the terminal cursor to an underline. On exit the cursor stays an underline, so the user's own cursor shape is lost in their shell. The exit should return the terminal to the user's default cursor shape.

The exit sequence kRestore resets attributes with ESC[0m. It shows the cursor again with ESC[?25h, turns autowrap back on with ESC[?7h, turns off focus reporting with ESC[?1004l, and leaves the alternate screen with ESC[?1049l. It never resets the cursor style, though. The caret code probably sends the underline sequence ESC[4 q during a key wait, so that shape is still in effect after we quit. The cleanest fix is to add ESC[0 q to kRestore, because the DECSCUSR value 0 means "terminal default", which is the user's configured shape. I could instead try to save and restore the old shape, but the terminal has no portable way to report it, so resetting to the default is the honest option.

A test should capture output across a key wait. It should check that ESC[0 q comes after the last ESC[4 q, and that the return to the main screen, ESC[?1049l, also comes after the last underline.